The search benchmark can be narrowed to certain sources, but it still runs every term case for those sources, and each walk always runs exactly three times. That makes profiling a single slow query awkward: the profile is diluted by unrelated terms, and there is no way to repeat one walk enough times to get a clean sample. I want to be able to name one search term on the command line so that only its cases run, and to set how many times each walk repeats. The defaults should stay as they are when these are not given.

Right now `main` passes the folder and the source letters to `searches`. That function loops over a fixed table of cases and skips any whose source letter is not in `sources`. `searchMs` runs each walk a hard-coded three times and keeps the best CPU time. So the narrowest run I can get is "all terms of one source, three rounds each". To profile one term I have to keep editing the case table or the loop bound, which is what I want to stop doing.

I'll take two more optional positional arguments after `sources`: a term and a round count. For the term, `searches` gets an extra string, and the existing skip condition gains a test that drops a case when the string is non-empty and `c.term` differs from it. The match is exact, and the source filter still applies on top. For the rounds, I'm choosing a file-level `gRounds` initialised to 3 over threading another parameter through `searchMs`. It is a small benchmark tool, `searchMs` is only a helper, and a global keeps its signature unchanged. `main` sets it from `argv[5]` and clamps it with `std::max(1, ...)`, so a zero, negative or non-numeric value (where `atoi` gives 0) still produces one walk and a real time, never the 1e12 sentinel.

There is one edge case. Positional arguments mean that giving a round count requires giving a term too. An empty string there is fine, because an empty `only` means no term filter. When the term is absent I pass "" so behaviour matches today. The memory figures are still skipped whenever sources are named, which stays as it is. The usage line and header comment need updating to describe the term and `rounds=3`. The comment "Best of three walks" above `searchMs` also becomes slightly stale and probably deserves a touch. To test it, I would check that running with no extra arguments gives the same cases as before, that a term prints only its rows, and that rounds=0 still yields a finite time.